Today the loaders only accept a file path, so an image that arrives on a pipe or already sits in memory cannot be converted. The converter needs to read such input. Each loader should give the same result and the same failure cause for the same bytes, whether they come from a file or from memory. The crasher test corpus should confirm that this holds for every format.

Each loader, whether TGA, JPEG or PNG, is currently a function that takes a path and opens the file itself. That ties decoding to the filesystem. A pipe cannot be rewound, and the fallback tries TGA, then JPEG, then PNG, so every loader tried must see the same bytes. The driver therefore reads a pipe whole, and the loaders have to decode from a description of the input rather than from a name. I'm giving all loaders one shared ImageLoader signature that takes an input. Path callers go through LoadImageAtPath, and in-memory bytes go through BytesInput. I prefer this to adding a second memory entry point to each loader, which would leave two decode paths that could drift apart. Tests that used FILE*-backed byte files move to a stream that reports its position instead of ftell.

In the crasher test, I keep the existing checks through LoadImageAtPath. That covers whether the file should load, with PNG loading only when libpng is built in, and that no file reports kCannotOpen. For each file I then read the same bytes, feed them through BytesInput, and require the same failure cause and the same success or failure. That pins the memory path to match the path-based one on malformed input as well.